When I Ctrl+drag on the plot canvas to zoom the values, no band follows the mouse while the button is down. I only see the result once I let go, so I can't tell what range I'm picking. The band should stay visible and track the mouse for the whole drag. A plain drag should keep its vertical-line band and time zoom.

In `setValueMode`, `FenluxPicker` switches the rubber band to `UserRubberBand` and the state machine to a drag-rect machine. It never touches the mouse pattern. `MouseSelect1` probably still expects the left button with no modifier, so a Ctrl+press may never start the picker. The value zoom then likely comes from other code on release. Even once the picker is active, the overlay for a user rubber band is probably clipped by the base `rubberBandMask`, which knows nothing about our horizontal band, so the `drawRect` in `drawRubberBand` may not show up. My fix is to set `MouseSelect1` to the left button with `ControlModifier` in value mode and `NoModifier` otherwise. I also want to move the band geometry into a `valueBand` helper that both drawing and an overridden `rubberBandMask` share. The mask grows by the pen width, at least 1, so the outline isn't cut off. Before a drag the band is null, so nothing is drawn.

For the test, the view needs a `picker()` accessor. After a Ctrl+press the test should check that the picker is in value mode and active. After a plain press it should check that value mode is off and the picker is still active, and the existing zoom checks stay as they are.